Every test suite keeps its own loop for running the Qt event loop until a condition holds or a deadline passes, each with different slice and sleep timings. Free-port lookups are duplicated in the same way. The signal watcher test writes its loop inline. All of these should use one shared helper, so tests wait the same way everywhere.

Right now the signal watcher test starts a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices until both signals have been recorded or 10000 ms have passed. The application test helpers define their own PumpUntil with a default of 10000 ms, 10 ms slices and 2 ms sleeps. The platform helpers use 20 ms slices, 5 ms sleeps and have no default timeout. The browser test has private FreePort and PumpFor, and the broadcast tool has a QEventLoop-based Pump. These copies have drifted apart. I am moving them into support/EventPump.h and support/TestPorts.h, and each suite includes those instead.

For this file I include the support header directly and not the application helper header, because that one brings in DesktopServices, which this test does not need. I call PumpUntil with only the condition, so the shared version probably needs a default deadline. I should check that its default is not shorter than the 10 seconds this test allows now. The platform callers that always passed a timeout have to keep compiling against the shared signature. The test's assertions stay the same. It still expects SIGTERM and then SIGHUP exactly once, in that order, and it still checks through sigaction that the handler was caught only once.